The alarm code can only tell whether some second of the day shows an alarm's time. It cannot tell which second that is. The engine is starting to work with a wake-up timer so that a sleeping computer can be woken for an alarm, and to set that timer it needs the actual time of day each alarm fires. Existing yes/no callers should keep working unchanged, and the answer should cover both 24-hour and 12-hour clock formats.

Today FiringTimes::canFire answers in three stages. A well-formed HH:mm:ss text always fires. Under a 24-hour format nothing else does. Under a 12-hour format it first tries the morning and evening readings of the text's own numbers through meantTime, and only then builds a set of every text the clock shows in a day and looks the text up there. The morning-and-evening stage already knows the hour, minute and second it matched, but it throws them away and returns a bool. I'll turn this into secondOfDay, returning an optional second from 0 to 86399. It follows the same three stages but returns (hour*60+minute)*60+second where it used to return true, and nullopt where it returned false. The lazily built set becomes a QHash from text to its second, so the slow path yields a second as well. canFire stays as an inline wrapper in the header, so its existing callers don't change.

In the 24-hour case I parse the two-digit fields at positions 0, 3 and 6, which isTwentyFourHourTime has already checked. In the 12-hour loop the morning hour (hour % 12) is tried before the evening one. A text the clock shows at several seconds gets only one entry in the hash, and which one the wake-up code should prefer still needs a look. Tests should check the second for a 24-hour text, for an afternoon 12-hour text, for a text only the full-day table finds, and nullopt for a text that is never shown.